When the editor starts, it reads its window ahead and rasterises every glyph the window will paint, including the glyphs of the turned (rotated) labels, which it draws to scratch bitmaps to find them. When a later start finds the fonts a previous start kept, that glyph work should already be done. Such a start should read its window, show every page without rasterising a single glyph, and look exactly like the start that realised the fonts itself. Nothing pins this down today, and the turned labels are painted ahead again even when nothing new can come of it.

At present ReadEditorFormAhead calls PrepareEditorForm, builds a TForm1 and then always calls RasteriseWhatTheWindowPaints. That function walks the form's components. For every TVtLabel with a non-zero Angle and a positive size, it paints the label into a scratch TBitmap to find the glyphs the turned text needs. It does this on every start, so even when the fonts are already complete the turned labels are still painted once off-screen. If fonts come from a file kept by the last start, that scratch painting rasterises nothing new and only costs time.

I need to know ahead of time whether the kept fonts were complete. The cheapest signal is the GlyphsRasterised counter around PrepareEditorForm. If opening the faces and realising the description's texts rasterised no glyph at all, then every glyph those texts need came from the kept fonts. A start that saved them also painted its turned labels, so their glyphs were kept as well. I will take the count before PrepareEditorForm and compare it after, and call the result allKept. RasteriseWhatTheWindowPaints then gets a turnedLabels flag, passed as !allKept, and skips rotated labels when it is false. I am not adding a separate "cache loaded" flag from the font layer, because the counter already says exactly what matters: whether anything was missing. A cache that was only partly useful still rasterises during PrepareEditorForm, and the full head start then runs as before. The rest of the head start still runs in both cases. Only the turned labels are skipped.

There is an edge case. If the kept file had the description's glyphs but somehow lacked a turned label's, the window would rasterise it on first paint. That is correct, just not ahead of time. The test is meant to catch that case as a non-zero count.

In the tests, the loop in AWindowPreparedOrReadAheadIsTheWindowReadAtOnce that shows the form and collects each page's pixels becomes a helper, ShownPages, in an anonymous namespace. The new test needs the same pictures, and I do not want the two copies to drift apart.

The new test, TheNextStartRasterisesNothingAndShowsTheSamePages, creates a temporary directory with mkdtemp and points SetFontCacheFile at a file inside it. It runs one start twice. Each start calls ForgetRealisedFonts, records GlyphsRasterised, reads the form ahead on another thread, starts a HeadlessSession with that form, and collects the pages. It then records how many glyphs were rasterised and calls SaveRealisedFonts. The first start must give six pages and rasterise something. The second must produce identical pages and rasterise zero glyphs, which counts the turned labels' glyphs painted on screen. Afterwards the test clears the cache file setting, forgets the fonts so later tests start clean, and removes the directory. It needs stdlib.h for mkdtemp, filesystem for remove_all, and the font header for the cache functions. I still need to check that those functions are declared there.

If ReadEditorFormAhead returns null, the lambda returns no pages and the size assertion fails clearly. The pixel comparison is what pins down that the kept fonts render exactly like freshly realised ones.